Two things on the settings window look wrong. The transfer progress bar should fill in the primary blue whichever colour scheme is active. Its empty track must stay clearly distinguishable from the fill, at WCAG contrast of at least 3:1.

In the email delivery history, a failed delivery with a long printer name should not push its reason off to the side behind a horizontal scroll bar. The printer and the reason should be visible together. The reason should shorten to fit the space left, and its tool tip should give the full message. This should hold at the window's first size and at 1024×700.

This test file checks how the settings window looks. It already has `useScheme` for choosing a colour scheme, `pixelsNear` for counting pixels of a colour in a grabbed image, and a `WindowHarness` that opens the window and finds widgets by object name. The existing checks cover things like disabled check boxes across schemes. Nothing yet covers the transfer progress bar's colours or the layout of the email history table. I am about to fix both in the UI, and I want tests that fail on the current behaviour and stay green afterwards.

For the progress bar, the fill probably comes from a palette role or style default that does not match the primary colour `#2766dc` in every scheme. The track may also sit too close to it. Checking palette roles would not be enough, because the style can ignore the palette. So I test what is actually drawn. I show page 2, set the bar to half its maximum and grab it. The pixel at a quarter of the width on the middle row must equal the primary exactly. The pixel at three quarters is the track, and it must reach a contrast ratio of at least 3.0 against the primary. I add a small `contrast` helper that follows the WCAG relative-luminance formula, using the 0.03928 threshold, the 2.4 exponent and the +0.05 offsets. A failure should name the colour that came out, so `QVERIFY2` prints the track colour. The scheme rows reuse `disabledCheckBoxes_data`, so both schemes run. Because `useScheme` must apply before the window exists, the test builds a fresh harness after choosing the scheme.

For the history table, long printer names probably widen the columns past the viewport, and the reason column ends up off-screen. The test scripts three failed deliveries, each with a long printer name. Their error codes are "recipient", "cancelled" and "certificate". It runs once at the first size and once resized to 1024×700, then shows page 4. Layout settles asynchronously, so it waits until the table has three rows, is visible and has a non-zero viewport width. Then it checks three things. The horizontal scroll bar's maximum must be 0. Column 6 must end within the viewport. Column 6 must also have a positive width, so that hiding or collapsing the column does not pass as a fit.

Eliding must not change the stored text. So for the "cancelled" row I compare both the item text and its tool tip with the full sentence: "Sending stopped because email settings changed or delivery was paused." That pins the mapping from the error code and confirms the tool tip is whole, not cut short. Elision then has to be a matter of painting, not of truncating the string.

On the UI side, the progress bar needs its chunk and track colours set explicitly for each scheme. The history table needs header resize modes that give the reason column the remaining room, with eliding on and tool tips filled from the full text. That code still needs a careful look. The other columns must still fit beside a long printer name at 1024×700.

The tests need `EmailTestSupport.h` for the scripted email service and the `deliveryRow` helper. They also need the Qt headers for `QProgressBar`, `QScrollBar` and `QTableWidget`, and `<algorithm>` and `<cmath>` for the contrast calculation. The history test relies on the harness built by the shared setup, not on a scheme switch, so its colours do not matter.